Nothing outside the answer protocol can tell when a question opens or when an answer is judged, so a loudspeaker cannot read the question aloud, or read the statement before the verdict replaces it. Other code should be able to follow each question and verdict as they happen.

Today ProtocoleReponse::soumettre counts the answer, calls ecrire(juste) to put the verdict on screen, records the trace and counts the exercise. ouvrir hides "Continuer" and shows the spinners. Neither step tells anyone else. A reader of the screen needs three moments: the question has just opened and its texts follow, the statement is still visible just before the verdict, and the verdict is now written. So I add a small abstract interface with those three calls and a list of followers registered through suivre. In soumettre I notify around ecrire, after compterReponse and before the register entry. I notify at the end of ouvrir.

The protocol does not own the followers. The header comment says a follower must outlive the protocol or go with it. I loop over std::as_const so the QList does not detach. A test should check the order: avantVerdict sees the old text, apresVerdict sees the verdict. It should also check that a rejected click, which returns before judging, calls neither.